When a window closes, the focus goes to whichever window was opened most recently, not to the window the user came from. So closing a dialog opened from a form can drop the user into some unrelated, newer list window. Closing a window should return the focus to the window that was active when it opened. Only when that window is gone should the newest window take the focus.

Today Opened only appends to windows_. Closed erases the window and, if it was active, calls SetActive(windows_.back()). The registry never records where a window came from, so "back" means "newest", and that is often the wrong window. I'll keep a map from each window to the window that was active when it opened, recorded each time it opens while not already open. I store null when the window is itself already active, so it can't be its own opener. An OpenerOf accessor returns the entry only if that window is still open, so a stale pointer never gets focus. The newest-window fallback stays for when no opener survives.

Chains need care. When a window closes, anything it opened should be re-pointed to its own opener, and then its own entry should go. That way grandchildren still lead back to a live ancestor. The Qt presenter should follow the model's new Active() on screen, not guess. Tests should cover the basic return, the fallback when the opener already closed, and the re-parented chain.